During a scan the progress bar updates on every row the scanner reports, so a tall page repaints it thousands of times. This is wasted work while pages arrive. The bar should still show steady progress, start fresh for each page, and always end visibly full.

Today `ShowProgress` runs on every report the transfer makes, roughly once per row. Each call sends `PBM_SETRANGE32` and `PBM_SETPOS`, so the control is re-ranged and repainted once per row. The transfer reports rows 1 through rows against a total of rows − 1, so the final report overshoots the range. I want the reports throttled by time. The first row of a page is always painted, and so is any row that reaches the maximum. A row that arrives at least the repaint interval after the last paint is painted too. Rows that arrive faster are skipped.

I could throttle inside the `OnProgress` lambda in `TfMain`. That would tie the logic to the window and a real clock. Instead I'm moving it into a `TPageProgress` that wraps `pb` and takes an injectable clock. The form holds it as a `unique_ptr`, built in `CreateControls` once `pb` exists, and `ShowProgress` goes away. Tests should pin down several cases against a real progress control. For instantly arriving rows, SETPOS is counted only a few times, the maximum equals the reported total, and the page ends at or past full. A following shorter page resets the maximum and starts at its first row. Rows spaced a full interval apart are each painted.